The right-click menu on the main window's plan tree has no way to get a plan's or a category's feed subscription address. A user who wants to subscribe to a plan or a whole category in a feed reader has to work out the address by hand from the feed settings, which is slow and easy to get wrong. The menu should offer "复制订阅地址" for the selected node, plans and categories alike. It should put that node's feed address on the clipboard and say in the status box what was copied. The item should be hidden when nothing is selected.

Today `PlanTreeMenu` builds 栏目菜单 with 查看入库文章, 在浏览器中打开, 在浏览器中登录, then the plan-management and reload items. `prepare` hides 查看入库文章 and 管理方案 when there is no selected node. With a node it shows them and enables the two browser items only when the node has a parent, so not for categories. Nothing on the menu deals with the companion feed, so the only route to a subscription address is building it by hand.

I add 复制订阅地址 right after the two browser items, before the first separator, since it is another "do something with this node" command. Its visibility follows 查看入库文章 and 管理方案: hidden without a node, visible with one. Unlike the browser items it is not limited to plans, because a category has a feed address too. The slot `copyFeedAddress` takes the selected node's `planTreeValue` and the feed settings from `readFeedSettings(services_.settings)`. It asks a separate helper, `treeNodeFeedAddress` in a new ui/plans/plan_tree_feed_address.h, for the address. That keeps address formatting out of the Qt menu class, where it can be tested without widgets. The helper returns an optional, and the slot does nothing when it is empty or when there is no node. I still need to check which cases the helper treats as having no address; probably missing or unusable feed settings. I keep the menu silent in that case rather than guess at an error message.

On success the text goes to `QGuiApplication::clipboard()`. The status box gets "已复制订阅地址：" followed by the address through `services_.status.appendStatus`, so the user sees what was copied. I still need to confirm that `PlanTreeMenuServices` carries `settings` and `status`. If they are missing, the services struct and the place that builds it must grow. The header comment's contract has to list the new item in its menu position and describe the command. The header also needs the slot and the `QAction*` member.

A test should pin down several things. `prepare` hides 复制订阅地址 with no selection and shows it for both a plan and a category. Triggering it puts exactly the helper's address on the clipboard and appends the status line with that address. When the helper yields no address, the clipboard and status box are left untouched. The helper itself deserves its own tests for plan versus category addresses.